Domain join and leave accept realm and user names that begin with characters the tools or krb5.conf read differently. A realm starting with "#" becomes a comment in the generated krb5.conf, and a realm or user starting with "-" can reach kinit or net as an option. Such names should be refused up front: no krb5.conf written and no tool run.

Today QAVOWinICreateKrb5Conf already refuses realms with braces, newlines or spaces. It still takes "#CORP.EXAMPLE.COM" or "-CORP.EXAMPLE.COM" with a plain address as the KDC and writes the file. A leading "#" turns the realm line into a comment, and a leading "-" gets handed on to kinit. QAVOWinDelMachineAcc puts the user straight after "-U" in the "net ads leave" call. A user such as "-d10" is probably taken by net as an option of its own, not as the account name. I want to refuse these names where they come in, next to the character checks that already exist, and not rely only on "--". A "--" helps kinit, so the join should call "kinit -- user@REALM". But net's handling of an option-like value after -U is less clear to me, and a "#" realm is a krb5.conf problem that no argument separator touches.

The krb5 test gets both realm forms added to the table of bad inputs. Each must return -1 and leave no SZF_KRB5_CONF behind. The leave test sets szUser to "-d10", expects -1 and an empty call list, then puts "administrator" back so the wrong-password case after it still tests what it meant to. The join-level tests elsewhere need the "--" in the expected kinit call and the new refused cases.